Indexing a document on every parse is slower than it should be, and it gets slower still on large or badly formed input. Each parse rebuilds its working storage from scratch and copies the text even when the old buffer could be reused. Text with many stray end tags inside deep nesting can take time that grows with the depth. We reparse documents often, so this cost adds up. Parsing should be clearly faster on ordinary well-formed markup, with no blow-up on malformed input, and the element index and the notes it produces must stay exactly the same.

Today `Scanner::Run` drives a `xmldoc::Tokenizer` over the whole text and dispatches every node by kind, text nodes included. Each run it calls `m_openNames.assign(kNameBuckets, 0)` and builds a fresh `m_stack`, so every parse allocates and zeroes its scratch space again. `Index::Add` is out of line even in the common case, where it just takes the next slot. `IsNameEnd` is a chain of comparisons. `CXmlDoc::Parse` always copies the incoming text into a new string and swaps it in, because the view may point into `m_text`. As a result, the fixed cost of each parse is high, and well-formed documents pay for machinery they never need.

Most markup is plain `<name>`, `<name/>` or `</name>`. I want `Run` to jump from one '<' to the next with `FindTagOpen` and hand each position to a `ScanOne` that reads those three forms directly. A name runs until `IsNameEnd`. The fast path is taken only when the name is followed immediately by '>', or by '/' and then '>'. Anything else, including attributes, comments and declarations, goes to a tokenizer started at that position, which gives the same result for the three simple forms. So `OnStartTag` and `OnEndTag` take offsets rather than a `Node`. `IsNameEnd` becomes a single 64-bit mask test guarded by `c <= '>'`. Since '>' is below 64, the shift stays in range.

For end-tag matching, the per-name bucket counts are only needed when an end tag does not match the innermost element. In that case, `MatchOpen` would otherwise walk a deep stack, and a run of lone end tags makes that walk repeat. So I compare against the top first. On the first mismatch, `StartCounting` fills the buckets from the current stack, and counting is maintained from then on. I could keep counting from the start, but then every well-formed tag would pay for a hash and two bucket updates. I also keep each open element's last child on the stack, together with a root-level `m_rootLast`. A `Seal` then writes the first child's link to the last sibling once, at close time, instead of updating it on every append.

The stack and bucket vectors move into `Index` as `ScratchStack` and `ScratchBuckets`, so they persist across parses. Their contract is that the buckets are all zero whenever no scan is running. This means `Unend`, `Pop` and the counting path must decrement exactly what they incremented, and `Run` must reset `m_counting` at the end. `Run` reassigns the buckets only when their size is not `kNameBuckets`. `Add` splits into an inline fast path, used when there are no free numbers and `m_count` is below `m_capacity`, and an `AddSlow` that keeps the old behaviour, including returning 0 at the 32-bit limit. `HashName` takes a length so that call sites can pass stored name lengths directly.

In `Parse`, I copy only when the view's data pointer lies within `m_text`. Otherwise I assign, which reuses the old capacity. The inclusive end in that bound is deliberate, so that an empty view at the very end of the buffer is treated as aliased.

Tests should check that documents mixing simple tags, attributed tags, comments and CDATA give the same index and notes as before. They should cover names ending in '\r' or '\t', and names containing characters above '>'. They should include deep nesting followed by many lone end tags, and a mismatch that switches counting on partway through. Two parses in a row on the same document should produce identical results, which shows the buckets came back clean. Finally, parsing a view of the document's own text must still work.